Filling very large vertex buffers is slow on Linux. Setting a TVertexBuffer to hundreds of megabytes and then writing into it spends more time in page faults on fresh 4 KB pages than in copying the data. Model loading should not pay that cost on big meshes.

Today TVertexBuffer::SetLength first checks that ALength times FVertexSize fits under FData.max_size(). It then calls FData.resize directly. On Linux every 4 KB page of that new storage faults on its first write. For a mesh of hundreds of megabytes, those faults take longer than filling the data. The project now has a shared helper, ResizeLarge in platform/core/Memory.hpp. When the new size reaches LargeBufferBytes and needs fresh storage, it reserves first and advises large pages before anything is written. The index buffer and the zlib and model-payload readers switch to the same helper, so this file should use it too rather than calling madvise itself.

The overflow check stays where it is, ahead of the resize, so the size passed in cannot wrap. Resizes that fit within the current capacity should behave exactly like a plain resize, because the helper returns early in that case; small buffers that need fresh storage are reserved to the exact size first but get no advice. A test should check that FData's size and FLength come out right for small and large lengths, that shrinking works, and that the too-large error still fires.